The content interpreter does not track the line cap (J) or the text rendering mode (Tr). Invisible (mode 3) and clip-only (mode 7) text is therefore painted as ordinary glyphs. Neither setting survives q/Q or passes into forms. Both should be tracked so pages render as their authors intended.

Right now interp_state and gstate_saved carry colour spaces, line width and text spacing, but nothing for the cap style or render mode. Glyphs are drawn whatever Tr says, which is wrong for OCR layers: scanned pages put mode-3 text over the image, and that text shows up. I'm adding `line_cap` and `text_render` as ints to both structs. Only interp_state gets comments: the cap matters only for a closed one-point subpath, and modes 3 and 7 paint no glyph but the text still advances. Keeping them in the interpreter state, and not in the raster the way line_width is, fits how text_render is used. The text code reads it, not the rasteriser.

Everything else has to follow. op_save and op_restore copy both fields. run_form seeds the form state from its caller. text_show_at skips draw_glyph but keeps advancing x. Tr parsing falls back to 0 outside the range 0 to 7. Tests should pin down that Tr 3 paints nothing while later text still lands in the same place, that Q restores the mode, and that a form inherits it.